The in-memory log queue has a fixed size, so on busy servers with many subscribers log lines get dropped, and operators cannot tune it. Operators also cannot change how often statistics lines are produced. I want both to be settable from the environment, via MIREVO_LOG_QUEUE_KB and MIREVO_STATS_EVERY, with the current behaviour kept as the default.

Today `queue_entry` drops an entry in two cases. One is when `g_pending` already holds `LOG_QUEUE_ENTRIES` entries. The other is when the pending text plus the new text would go past `LOG_QUEUE_BYTES`, which is 4 MiB. Both limits are compiled in. I could expose both limits, but a count cap is only there to bound the memory that many tiny entries use. So I'll use a single byte budget and charge each entry a fixed `LOG_ENTRY_OVERHEAD` of 64 on top of its text, on both the check and the accounting. The budget is `g_log_queue_kb * 1024`. I cast to size_t before multiplying, though even the upper bound of 1048576 times 1024 would not overflow int.

In the settings loader I follow the existing `MIREVO_LOG_KEEP_DAYS` pattern. `read_number` enforces bounds: 0 to 86400 seconds for `MIREVO_STATS_EVERY` and 4 to 1048576 KB for the queue. A bad value keeps the default of 1 second or 4096 KB, prints a message and sets result to -1. Both globals probably need extern declarations in the settings header. The statistics code also still needs a look so that it honours `g_stats_every`, including what 0 should mean there. While I'm in these files I'll wrap the over-long `console_printf` calls. Tests should check the edges: 3 is rejected and 4 accepted for the queue, non-numeric input is rejected and the default is kept. They should also check that an entry is dropped, and `g_dropped` counted, once text plus overhead would exceed the budget.